Several failures in the Word table tool leave the user stranded or confused. If Word cannot be started, the user sees a raw technical error and no plain explanation. Once the last document is closed, nothing offers a way to open another. Reopening the tool after documents were closed brings back an empty main window instead of the welcome window. Clicking the thousands caption fails when the companion workbook is not shipped. Failure reports show only a short message and no technical details for support. The tool should explain each failure in plain words, keep the details available, and always show where to open a document.

Today `Shell::LoadMainWindow` stores whatever `options_.createWord()` returns. If that call is empty it throws a bare `std::runtime_error`. If `createWord` throws by itself, that exception goes straight up. Either way `RunGuarded` turns it into "运行出错：" plus the raw `what()` text and passes it to `port_.ShowMessage`. The user sees an automation reason string and never a sentence saying Word would not start. `RunGuarded` also builds the text through a QString round trip. It has no channel for details, so nothing about the failure can be kept apart from the short message.

The plan is to wrap both failure paths in `AutomationError`. It carries a member name ("Word.application"), the technical reason, and a user message, kWordNotStartedMessage. The member name and reason survive as details. `RunGuarded` then works on std::string. It asks `formatting::FailureMessage` for the text and `DetailsOf` for the details, and calls `port_.ShowFailure(failure, details)`. `FailureMessage` itself changes so that `UserFacingError`s pass through and everything else gets "运行出错：" before its user message. The unknown-exception branch uses `UnknownFailureMessage()`, so it matches the other paths. I could have used a new exception type just for the start-up failure. Reusing `AutomationError` is simpler, because the rest of the code already knows how to pull its user message and details out.

The second problem is the welcome window. `OpenTableTool` currently decides by `form4_->isVisible() || form4_->DocumentSeen`. After the user has opened and then closed every document, it still shows the main window with nothing to work on. I'll base the choice on the real state instead: a new `HasOpenDocument()` asks `WordApp->Documents()->Count() > 0`. If Word has gone away, that call throws, and the function treats it as having no document rather than letting the exception leak. A null `form4_` or a null `WordApp` also counts as no document. `ShowWelcomeWindow()` shows, raises and activates the welcome window, so it comes to the front and does not sit behind Word. `WireMainWindow` connects the form's `lastDocumentClosed` signal to it, inside `RunGuarded`, so closing the final document offers the way to open another. `RunWordOperation` also calls it when an operation is refused and no document is open. There the welcome window is shown first and the message sits in front of it.

The Label4 slot gets a new name, `ClickThousandsCaption`. The companion workbook is not shipped, so the handler first checks whether the file exists. Without the file, the caption behaves like an ordinary checkbox caption and clicks "Check4". If Excel fails to start, it now throws an `AutomationError` with a user message too.

Other places need the same failure path. `WordWindowOptions` and `ExcelWindows`' dialogs need a `showFailure` hook, with defaults that log the details. `FormatTables` should rethrow step failures with the table number attached to the user message. The header declares the two new helpers and the renamed slot. `Word()` gets the same start-up message as `LoadMainWindow`.

Tests should pin down these behaviours:
- A throwing or null `createWord` reaches `ShowFailure` with the "无法启动 Word" text and non-empty details.
- `OpenTableTool` shows the welcome window when the document count is zero, even if documents were open earlier.
- `HasOpenDocument` returns false when `Documents()` throws.
- A `lastDocumentClosed` signal brings up the welcome window.
- Label4 ticks Check4 when the workbook is missing.
- An unknown exception type still produces a message, through `UnknownFailureMessage`.